Saving generated source to a file (BOM, streamed text, atomic replace) only works inside the code command's private helper. Other callers that need the same file output cannot reuse it. Make it a public part of the source export, reporting why a write failed.

Today the code command has a local SaveSource in an anonymous namespace. It opens an AtomicFile, writes the byte order mark, hands a sink lambda to a stream callback, and commits. On failure it appends "Can't save results to" plus the path and the AtomicFile reason straight into ToolOutput.err. Because it takes ToolOutput, it is tied to the command-line tool. I want the file form beside StreamSourceText in the source export. So I add WriteSourceFile there, taking the same arguments as StreamSourceText, less the sink, plus the path. It reports failure as false and an optional QString reason instead of writing to a tool's output.

The command then builds its own error message from that reason and keeps returning 2. The text stays the same as before. The stdout path calls StreamSourceText directly, and the atomic_file include moves to the export file. One edge case: if Open or the BOM write fails, nothing is streamed, and Commit should then fail and give the reason. That probably depends on how AtomicFile treats a failed open, which still needs a look. Tests should pin down that the file starts with the BOM and holds the full text. They should also check that a failed write leaves the old file untouched and fills reason, and that a null reason is tolerated.